Exporting a drawing takes a row of bare positional numbers (font embedding, font substitution, another flag, border), while other settings such as Type 42 embedding or bitmap smoothing come from a process-wide options object that tests must set and reset around calls. Callers cannot tell what the numbers mean, and the global state leaks between calls. Each export call should carry all of its own settings, named, in one value.

Today the PDF number tests call ExportFile with four trailing zeros: no font embedding, no substitution, a third flag whose meaning is unclear from the call, and a border of 0. Other callers pass 9 as the last argument, so 9 is probably the usual border. Because ExportFile is moving to a single ExportOptions argument, these calls have to change. I will write ExportOptions{.border = 0}, spelling out the one setting that departs from the usual and leaving everything else at its default. Elsewhere, includeFonts and substitutePsFonts are set to 1 explicitly, which suggests they default to 0 and match the old zeros. I still need to confirm that the third positional flag's counterpart also defaults to off. The designated initializer needs C++20 and an aggregate ExportOptions, which probably holds because other callers already use the same form.

The assertions stay the same. The PDF content stream must contain "Tm" and no exponent-form numbers. The native file must still keep its "%g" exponents, because PostScript reads them. The interop test renders the same zero-border PDF through external readers. If any of these starts failing, the likely cause is a changed default, not the number formatting, so the defaults are what to check.